The p-y model dispatch lumps every unimplemented soil criterion into the catch-all default, so a reader cannot tell which model codes are known but unimplemented and which are simply unrecognized. Each named criterion should appear explicitly, with its published source where known, while today's behavior stays exactly the same. This makes it obvious where a routine will go once one is added.

Right now `dispatch_py_model` switches on the layer's `model` code and handles only two cases. `kElastSG` calls `elastic_subgrade_py` and `kUserPy` calls `user_input_py`. Everything else, including the clay, sand, rock, loess, Piedmont and cemented-silt criteria, reaches `default` and returns, leaving the solver-set moduli in place. A comment says so, but the actual codes are never spelled out, so "Frz Soil" and unknown values look the same as criteria that are real but not yet built.

I want to list each known code as its own case that returns: `kSoftClay`, `kSoftClyJ`, `kStfClyBW`, `kStfClyAW`, `kStfClyAK`, `kSand`, `kApiSand`, `kLiqSand`, `kCemSilt`, `kWeakRock`, `kVuggyLS`, `kMassRock`, `kKSLoess` and `kPiedmont`. I'll add a short reference comment where I know the source. I'll keep the soil group and the rock/loess group as separate blocks, so each can later be replaced by a call to its routine. I'll move `kElastSG` below them and keep `default` for Frozen Soil and any other code. Case order has no effect, and every path still just returns or calls the same two routines, so behavior is unchanged. I'll keep `default` rather than rely on exhaustive-switch warnings, because the enum probably holds more values than these. A test should check that every listed code leaves a layer's moduli untouched, and that `kElastSG` and `kUserPy` still reach their routines.